The `pluvenor-cli network` commands report bad arguments too loosely. An unknown option such as `--speed`, giving both `--by-inner` and `--no-by-inner`, or a bare `-o` at the end produce errors whose wording is not pinned down. An unknown subcommand such as `network sum` should show the usage. The long form `--output OUT` should also work the same as `-o OUT`.

Each mistake should get one clear Chinese message that names the option involved, and bad arguments should still exit with code 2. Scripts and users can then tell what went wrong, and the network commands read like the rest of the CLI.

The network calc/convert command currently builds its own `QCommandLineParser` and writes problems through `writeErr`. The tests only check loose prefixes. For `--speed` they expect just "出错：", and for the conflicting flags they expect "出错：--by-inner 与". That suggests the unknown-option text probably comes from the parser itself rather than from us. The conflict message is ours but only partly fixed in the tests.

I want the command to declare its arguments and options through the CLI's shared command-line layer. This is a `declareNetwork` taking a `CommandLine`, with `err` replacing `writeErr`. The options then get one description each, including `output` as the long name with `-o` as its short form. Errors then come out in the same fixed wording as elsewhere:
- "未知选项：--speed"
- "出错：-o 需要一个文件名"
- "出错：选项 --by-inner 与 --no-by-inner 不能同时使用"

Staying on `QCommandLineParser` and patching messages case by case would leave the unknown-option text outside our control. Whether the shared layer already produces exactly these strings still needs a look, and I may have to adjust it there rather than in this file.

The edge cases I want tests to pin down are these:
- `-o` given with no value, with the province and city options after it; it must not swallow the province or city options that follow.
- An unrecognised subcommand like `sum` must print the usage starting "用法：pluvenor-cli network calc FILE" and exit 2.
- `--output` with a file name must give byte-for-byte the same file as `-o`. I check this by reading both files back after the same calc.

The existing cases stay as they are: missing province or city, the unknown city, a formula index outside 1 to 4, and convert without `-o OUT`. That way the new parsing does not change their messages. The exit codes in the notes (0 done, 1 stopped, 2 bad arguments or unreadable file) should hold as before.